The resource editor and the other resource tools each work out a file's extension with their own copy of the same few lines. On top of that, several places build the project's resource folder by hand. Each copy could drift from the others. I want one shared way to get an extension (with its dot) and one shared resource-folder location, so that every resource tool agrees on both.

In Tm_ResEdit there is a local extensionOf helper. It takes the file name from the path, finds the last dot, and returns everything from that dot on, or an empty string if there is none. SelectNode uses it to enable b_Edit, and EditClick uses it to tell .vlnsc files from rich text. The same logic is written inline in picview's save and OK handlers, in addcur's .ico check and in DropMenuName. The copy in DropMenuName drops the dot. Along with this, the Res folder is built from ProjectDir in resourcecommands, resourcefiles and addcur.

I'll put one FileExtension in common/fileicons and include that header here. It should return the dot form, because that is what most callers compare against, and DropMenuName can take .mid(1) from it. I delete extensionOf and change both call sites. SelectNode's exact-case substring test stays as it is. The folder paths move to TAnyForm::ResourceFolder(). I still need to check whether that returns a trailing slash, since ResetProjectResDir used to add one. A test should cover a name with no dot returning empty, a dot inside a directory name being ignored, only the last dot counting ("a.tar.gz" gives ".gz"), and case being kept exactly.